On Wayland the board cannot tell how large the screen is before Qt opens it, because it only asks an X11 server. It also trusts Qt's physical screen size, which Qt invents at 100 dpi when the compositor gives none. The board should size itself from what the Wayland compositor actually announces.

Today screenLines() only asks the X11 server named by DISPLAY. It returns 0 as soon as WAYLAND_DISPLAY is set, so on a Wayland session the board has no idea of the screen's height before Qt opens it. Physical size comes from QScreen::physicalSize(). On Wayland that looks believable, but Qt makes it up at 100 dpi when the output has no size. I want to read the compositor's announced outputs once, early on, and keep them. Pixel size and millimetres both come from that one reading.

In this header I widen screenLines() so it covers the largest Wayland output. I also add screenMillimetres(pixels), which returns one of three things. It gives an empty size when the compositor announced none. It gives nullopt off Wayland or when no output matches that size, so the caller falls back to Qt's value. Matching is by device pixels, so the caller has to multiply the logical geometry by devicePixelRatio.

I decide "on Wayland" from WAYLAND_DISPLAY together with QT_QPA_PLATFORM being either empty or starting with "wayland". With QT_QPA_PLATFORM=xcb the X11 path is taken, but it still returns 0 while WAYLAND_DISPLAY is set.

Tests should pin down several cases. Output matching goes by exact pixel size. An output with no size gives an empty size, not null. A failed read gives 0 lines. A session that is not Wayland gives nullopt.